The window manager still breaks when handler code changes the control tree while the manager is in the middle of its own work. Several cases go wrong. A size handler during layout removes or deletes controls. A hover handler takes its control out of the window. Init or killfocus handlers swap the root. A close handler closes the window again. These can leave the manager touching freed controls, sending MouseLeave or ButtonUp twice, or painting a root that no longer exists. Handlers should be free to reshape the tree in these paths without crashes or duplicate events.

Today `LayOutForPaint` collects the controls that need updating into `m_aNeedUpdate` and then calls `SetPos` on each one while walking that same array. `SetPos` with notification runs size handlers. Those handlers can remove a control, delete one, or trigger a repaint that lays out again and refills `m_aNeedUpdate` under the loop. After the loop, `windowinit` is raised on `m_pRoot` with no check that a root still exists. `OnPaintMessage` then goes on to paint whatever `m_pRoot` is. The focus pass before it, `FocusNextTabStop`, also runs handlers that could have cleared the root.

For the layout loop, I walk a copy of `m_aNeedUpdate` and skip any control whose `GetManager()` is no longer this manager. Copying is cheaper and clearer than trying to detect changes in the live array. The manager check covers controls that left the window. It does not cover controls that were freed, and that is the reason for wrapping the loop in a `DispatchScope`. As the focus code already shows, deletions made inside the scope wait until it ends, so every pointer in the copy stays valid while I check it. `windowinit` gets a `m_pRoot` guard. In `OnPaintMessage`, if the root is gone after layout and focus, I still call `BeginPaint`/`EndPaint` before returning. That validates the update region; otherwise Windows would keep sending `WM_PAINT`.

`AttachRootControl` and `BindControlTree` both run user code: killfocus through `SetFocusControl(nullptr)`, and init handlers through `SetManager`. A dispatch scope around each keeps the controls they touch alive until the attach or bind finishes. In `BindControlTree` the name registration walk runs after the init handlers. The intent is that a control the handlers moved out of this window is not registered. I still need to confirm that `RegisterNameCallback` skips controls whose manager isn't this one, and make it do so if it doesn't.

`WM_CLOSE` hands MouseLeave to `m_pEventHover` and ButtonUp to `m_pEventClick` while both members still point at those controls. If a handler closes the window again, the nested `WM_CLOSE` delivers the same events a second time. I read each pointer into a local, null the member, and then call the handler, so a re-entrant close sees nothing left to release. `OnMouseHoverMessage` has a similar problem: after the MouseHover event it reads the tooltip from `control`, which the handler may have taken out of the window. A `GetManager() != this` check before that point ends the message early in that case.

This change goes together with other parts of the manager. `SetFocusControl`, `ScheduleFocus` and `FocusNextTabStop` get their own scopes. `setfocus` is raised only if focus didn't move on during the event. The destructor loops until no root or queued cleanup remains. `PreTranslateForAll` walks a copy of the manager list. These should be reviewed together, because each one relies on deletions being deferred while handlers run.

Tests should cover the following. A size handler deletes a sibling that is still pending in the update list: no crash, and the sibling gets no `SetPos`. A size handler detaches the root: paint returns cleanly, the update region is validated, and no `windowinit` is raised. A hover handler removes its control: no tooltip lookup. A MouseLeave handler posts or sends another close: MouseLeave and ButtonUp each arrive exactly once. An init handler in `BindControlTree` moves a named control to another window: the name does not resolve in the original manager.